Copying, printing and saving the transcript finish silently: nothing tells a user, especially one using speech, whether anything happened. An empty transcript "copies" without a word, a cancelled print dialog looks the same as a finished print, and a save that fails, or whose file ends up under a different name, goes unreported. Each of these actions should end with a short, speakable sentence that says what happened: copied or nothing to copy, how many pages were printed and where, saved under which name in which folder, cancelled, or not saved and why.

Today copy, print and save on editFieldExtras return void. copy puts toPlainText on the clipboard even when the document is empty. print opens page setup and the print dialog and, only if both are accepted, calls printPages, throwing away whatever happened. save goes through saveWithDialog, which collapses "cancelled" and "write failed" into one empty path, and then may rename the file with appendTxt, whose result is also discarded. The caller learns nothing, so it has nothing to say.

My plan is to have each of these return a QString outcome meant to be spoken, and to let the callers speak it. I still need to check where copy, print and save are called and make those sites speak the returned text. I would rather return a sentence than a status enum: every branch already knows exactly what to say, and the callers should not have to map codes to phrases. I wrap the strings in tr so they can be translated.

The detail has to come from the helpers. saveTextFile should return the QSaveFile errorString, or an empty string on success, rather than a bool. That lets save say "not saved, " followed by the reason. appendTxt should return the path the file really has now: QFile::rename refuses to replace an existing file, so the saved file can keep its original name. With those two changes, saveWithDialog no longer earns its keep, and I fold it into save(fileTypeName, defaultName) so that cancel and failure are separate branches. The result names the file and only the last part of its folder, taken from QFileInfo.dir().dirName(), which keeps the sentence short. For print, printPages has to report how many sheets it produced. Zero sheets means "not printed". One sheet means "1 page". When the printer writes to a file, I name that file; otherwise I name the printer.

Edge cases: an empty document should not open any print dialog at all, so print checks for it first and returns "nothing to print". Copy still sets the clipboard but says "transcript empty, nothing copied". The comment about the event loop during waitForFile still holds: after the wait, the code uses only the path and the default name, plus tr, which does not need the widget.

Tests should pin the exact wording. Copy on a filled field and on a fresh one. Print on an empty field, print cancelled by the fake dialogs, and a real print whose outcome is the page count followed by "pages printed to sheets.pdf". For save: the default save, a name that gets ".txt" appended, a path into a missing folder that gives "not saved, No such file or directory", and a cancelled dialog. The fake saveFileName can return an empty path when the type is empty, to stand for that cancel.